Every fuzzing run leaves a folder named /tmp/pixfold-fuzz-… behind, and over many runs these pile up in /tmp. The fuzz harness should clean up after itself. When libFuzzer exits, the scratch folder it made, and the input, output and alpha files inside it, should be gone.

Right now `scratch()` builds its paths once, inside a function-local static. It calls `mkdtemp` on a local `pattern` array and keeps only the three derived file paths in `Scratch`. Nothing ever deletes the folder. The folder name is kept only as the prefix of those three paths, so a cleanup hook would have to recover it from one of them. I'll move the template into a namespace-scope `scratchFolder` array and let `mkdtemp` fill it in place. Then a plain function can remove it, and I register that function with `std::atexit` right after the folder is created. This fits libFuzzer's normal exit path, and keeping one folder per process still avoids re-creating it on every input.

`remove_all` takes the `error_code` overload, so a failure during exit is ignored instead of throwing. A crash or a signal skips `atexit`, so those cases still leave the folder behind. That cost is acceptable. I may need `<cstdlib>` and `<filesystem>` includes. To test it, run the fuzzer briefly and check that no new pixfold-fuzz folder remains in /tmp.